Two report cells print wrong values. A longitude of 100° or more loses its hundreds digit, so 180° prints as if it were 80°. For temperature event 237, a complement too short to hold the temperature or interval fields still gets decoded: the cell shows a reading and an interval made from missing characters, replacing the stored reading. Coordinates should print every whole degree, still padded to at least two digits. A short complement should keep the stored reading and print no made-up numbers.

`CoordinateText` builds degrees, minutes and seconds all through `TwoDigits`. That helper keeps only the last two digits, which is right for minutes and seconds. Degrees are different: longitude runs up to 180, and any value of three digits is cut. I won't widen `TwoDigits`, since its callers rely on the two-digit cut. Instead I'll add a small degree formatter. It prints the whole value in fixed notation with no decimals, width 2, padded with '0'. So 5 gives "05" and 180 gives "180", and minutes and seconds stay as they are.

In `TemperatureIntervalText`, event 237 reads the temperature from `Mid(complement, 25, 4)` and the interval from `Mid(complement, 17, 8)` whenever the complement is non-empty. It then returns a fresh string that throws away the `text` built from the stored reading. If the complement is short, those slices come out empty or partial, and `SignedHexToInt` turns them into numbers. I'll check each field on its own. The temperature replaces `text` only if the complement has at least 28 characters. The interval line is added only if it has at least 24. These bounds assume `Mid` is 1-based, which still needs a check.

Between 24 and 27 characters, the stored reading stays and gains an interval line. Under 24, the stored text comes back unchanged, as an empty complement already does. The 16-bit sign rule for intervals stays as it is. Tests should pin degrees 5, 99, 100 and 180 for both hemispheres. For event 237 they should cover complement lengths 0, 23, 24, 27 and 28, checking which parts appear in each case.